UTF-16 text read from files such as ASF attributes gets cut short when it holds a character whose encoding has a zero byte, like "Ā" (00 01). It is cut at a zero byte instead of at a full zero character. Text should end only at a real two-byte zero terminator. Writing such text back should produce little-endian bytes with that terminator, and raw code units should be available as they are.

The text codec today can turn UTF-16LE and UTF-16BE bytes into UTF-8 and turn UTF-8 into UTF-16LE bytes without a terminator. Nothing finds where a terminated UTF-16 string ends. A caller that scans for the first zero byte, or for a zero pair at any offset, will stop inside a character like "Ā" (00 01) when the preceding character ends with 00, since those bytes meet at an odd offset. So I'm adding a helper that walks in steps of two and stops only at an aligned 00 00. When there is no terminator it keeps every whole character and drops an odd last byte. I'm also adding two more helpers. One turns bytes into raw little-endian code units with no check of surrogate pairs. The other turns code units into bytes with a two-byte zero terminator, which is how ASF attributes store their text.

Which readers and writers should switch to these helpers still needs a look; the ASF attribute code is the likely one. The test should cover an odd-offset zero pair that must not end the text, an unterminated input with an odd byte count that trims to 2 bytes, the units read back, and the exact bytes written with the terminator.